The line checker is both too strict and too quiet about a few columns. It rejects row-and-options columns that are not two digits, though any byte from '0' up is a valid row (':' is row 10). It also rejects a number column of two spaces, which is the short form and has no number. Meanwhile it says nothing when text for 75 or DY, or a download file name, runs past 16 characters, or when text stops early at a zero byte or carriage return. Those cut-offs are silent data loss for users. Drop the false findings and report the real ones.

The text case for DescrUse::Word and DescrUse::Row counts up to SHORT_TEXT_LEN characters from recvend::descr, stops at end_, and for Word also at a space. It then checks that this span is printable. Anything past the sixteenth character, or past the first word of a 75 record, is dropped without a finding. A zero byte or a '\r' inside the text is only reported as unprintable, never as the point where the sent text ends. The download file name has the same blind spot: fileName checks for '/' and for "." or "..", but not whether the name was cut at DOWNLOAD_NAME_MAX.

I'll move the text handling into its own method, shortText(word), so the Word/Row case becomes one call. The scan stops at '\0', '\r', '\n', the limit, or a space when word is true. After the printable check, I compare the stop point with the column end, std::min(end_, DESCR_END). If the scan stopped on '\0' or '\r' before that, I report the byte in hex and say the rest is not sent. If it stopped at the limit, I report only when something real is lost. For a word, that means the next byte is not a space. For a row, it means any non-space byte before the column end, so trailing padding is not a finding. The message quotes what is actually sent, which is more useful than the bare length.

For file names, the "." / ".." finding now returns, so no later check runs for a directory name. After that, a name exactly DOWNLOAD_NAME_MAX long is cut only if the column goes on with a byte that is neither '-' nor a space. The comment says a '-' ends what is cut off; a space is just padding. I report the finding at the cut point and quote the name the file actually gets.

For NumberUse::RowOptions I drop the twoDigits requirement. The row is the first byte, and any byte from '0' upward is a row. Only a byte below '0' is wrong, since it wraps to a row number above 200. The options take whatever bits they find, so the second character needs no check. The message names that first character. For SentValue, I accept two spaces, because that gives the value of the short form, which has no number column. Any other non-two-digit value still gets the finding unless it is inserted.

Edge cases follow. The new scan stops on stop bytes rather than on end_. That depends on each line ending in '\n' or on l_ carrying a terminator past end_, and I still need to confirm this for the last line of a file without a newline. The `to >= column` return keeps short lines from getting findings past their end. I also need to check that the no-DESCR_END and short-line paths never index l_ past its size when reading l_[to] in fileName.

The tests should pin down each loosened case. "DY" with "1 " and with ":3" in the row column should pass. "83" with two spaces should pass, while "7 " should still report that the number column is not two digits. New cases should cover a 17-character 75 word, a DY text with non-space overflow against one with only space padding, text stopped by '\0' and by '\r', and a 16-character file name followed by a letter, by '-', and by a space.